The test HTTP server for the web panel tests records only the paths it is asked for. It cannot tell what headers came with a request. The tests are about to check that the news panel asks for its page in the program's chosen language first. To do that they need the Accept-Language header of a given request. So the server must keep each request's headers and be able to return one by name.

Today the server reads the incoming buffer, takes the second space-separated word as the path, and appends it to `requests`. Then it answers with the page set for that path, or a 404. Everything else in the request is dropped. The upcoming web panel test needs to read Accept-Language for the news page path and compare the language order. So I want to keep the request line and headers, meaning everything before the blank line "\r\n\r\n". I will store them in a list that runs parallel to `requests`, so the same index gives a request's path and its head.

Asking by path fits better than asking by index. A lookup helper can find the last request for a path with `lastIndexOf` and search only that request's head. This suits panels that reload the same page, where the latest request is the one that matters. Header names are case-insensitive in HTTP, so the name match should ignore case. Only the first colon splits a line, so a value that contains colons stays whole, and both sides are trimmed. An unknown path or a missing header returns an empty byte array. Splitting on '\n' leaves a trailing '\r' on each line, and trimming removes it. The request line has no colon before its first space in the usual case, so it should not match a header name. The class comment needs to mention that headers are now remembered.